When a library version is read back from history, its files come back under whatever spelling the history recorded, such as "sys.cfg". A slot's save writes some of them under other names, such as "Sys.cfg". Restores and comparisons should use the names a save would write, so a restored library matches one the program saved.

Right now libraryFiles for "e1/slot-A" at HEAD returns keys "Fun.csv", "TP.csv" and "sys.cfg", which is the spelling stored in the version. A slot's save writes the config as "Sys.cfg". So a caller that compares or restores by key sees a different name from the one a save produces. I want libraryFiles to map each name to the name a save for that path writes. The folder restore path probably does the same through HistoryRepository::savedName with a "local/" prefix, because folder saves may use different casing from slot saves. fileBytes still takes the stored path, "e1/slot-A/sys.cfg", and that lookup should keep working.

In the test, the sorted key list becomes "Fun.csv", "Sys.cfg", "TP.csv". The binary config bytes must come back under "Sys.cfg" and still match byte for byte. TP.csv must stay unchanged. The single-file read by its lowercase stored path should still pass.